The XY plot currently works out which parameter to sweep from the text of the ticked X-axis menu item, so the behaviour depends on how that caption happens to read. If the Thick item's caption gets an accelerator ("&") or is reworded, the plot sweeps nothing or the wrong value, such as R(1) or the zone. The sweep should follow the ticked item alone, whatever its caption says. Menu captions, the Reset X check and the value pick should all agree on what counts as a surface value, so relabelling a menu item can never change a result.

In MenuPlot_Click the Thick item's caption is built here from a local SurfText helper: "Thick or Dist(" + before + " to " + surf + ")", where before is Val(surf) - 1 trimmed. Further down, the Reset X item is enabled by comparing PlotXParam against the string codes "R", "E", "B", "C", "D" and "T". The pick code holds the same string list in its FieldOf and WritePick. The parameter chooser builds a caption such as "Radius R(s)" and, as the new test's comment says, the sweep was once decided from that caption's first letter. That is the fragility: text is standing in for identity.

Another open/close pass of the captions would not fix this. I want one shared header for the sweep parameter, which the pick code and chooser already reference as engine::Sweep and TickedParameter(form). This file should draw on the same source. That means plots::DistanceCaption(surf) for the Thick caption, so the "before to surf" wording lives in one place, and plots::IsSurfaceValue(PlotXParam) replacing the hard-coded code list for Reset X. The local SurfText can then go. I will keep the other captions (R, Ecc, B, C, D, Index) and the EnableAndTick rule for surface "1" as they are.

The edge case is surface 1, where the Thick item stays disabled as it is today, though DistanceCaption is still asked for a distance from surface 0. The test should pin down the Cooke triplet's Thick(1 to 2) sweep at ±10%. The caption should read "Thick or Dist(1 to 2)" after the menu opens. Column X should equal (1 - 0.1(51-p)/50)·4.831. Point 51's LA' should match the read-out. No coupling question should appear. All of this must stay identical after the caption is given an "&" or reworded.